Putting one book's contents into another, for example a book just read from a file, is only possible today through a deep copy. Every chapter, page, element and bookmark is duplicated and the original is then thrown away. For a book near the program's limits on chapters, pages, parts and bookmarks, that is a lot of wasted copying. I want a way for a persistent object to take over another object's contents instead. Plain values are copied, but list items at any depth are moved rather than duplicated, and the source's lists are left empty.

Today PersistentObject::AssignProps walks the property table of its own class. For each property it looks up the one in the source with the same name, directly when both share a table and by name otherwise. Owned objects are handled by recursing into AssignProps. Owned lists go through PersistentList::Assign, which frees the target's items and appends a fresh copy of each source item. Doubles, strings and everything else go through the write accessors. So copying a book touches every node of its tree, even when the source is about to be discarded. That is the cost I want to avoid.

For lists the fix is simple: move the vector of unique_ptrs. The new TakeItems frees the target's items, takes the source's, and clears the source so it is left empty in a defined way. The step that is easy to forget is the Owner link: each moved item still points at the old list, so it has to be reset to this list. Deeper items keep pointing at their own parents, which move intact, so only direct items need rewriting. That is what keeps the cost proportional to the lists' direct items of the source's owned objects rather than to the whole tree. Taking a list into itself must be a no-op; without the guard, the move would empty it.

Owned objects, unlike list items, cannot be moved, because the accessor only hands out a pointer to a sub-object the owner holds. So the object step recurses: TakeProps on the child, and the child takes its own lists. Values other than objects and lists are still copied, exactly as AssignProps does.

I could write TakeProps as a second copy of the AssignProps loop. But the name lookup, the skip condition and the value switch must stay identical between the two. Instead I'll pull the walk into a template in an anonymous namespace. It takes a step for owned objects and one for owned lists, and copies the other values through a shared helper. AssignProps then passes AssignProps and Assign as its steps, and TakeProps passes TakeProps and TakeItems. The walk only sees the source as const, so the take steps cast the constness away. That is sound because TakeProps itself receives a non-const source; a comment should record why. Declarations go in the header with a note on the emptied source. TMBook gets a Take that calls TakeProps and copies Buttons separately, as Assign does; I still need to check that Buttons really is outside the property walk.

Tests should check several things after a take. The target holds the source's chapters, pages and bookmarks. The source's lists are empty. Each moved item's Owner is the target's list, and values such as strings and numbers match. Taking a list into itself must leave it unchanged. It is also worth checking that a book at the limits loads and can be taken without losing any pages or parts.